The 成績 (stats) window lists every game in the order it ended, but there is no quick way to see the best games. A player who wants their top scores has to scroll through the whole history and compare totals by eye. Beside the full list, the window should show the ten games with the highest known totals, best first, each with its date and details. When totals are equal, the game that ended earlier should come first, so the order is predictable. The test suite should confirm that the history reports these games correctly, including when many games tie.

The history figures carry counts, the ends of the known totals, the mean, the median, the columns and ten bands, but nothing about which games were best. The reading code now ranks the games whose totals are known: by total, descending, with ties going to the earlier place in ended_at, id order. It also fetches the full rows for the top ten, so HistoryFigures gains a bestGames list. The test file builds a reference HistoryFigures in figuresOf from the rows in memory and compares it with what is read using differenceOf. Both need to learn about bestGames, or the new field goes untested.

For the reference I keep it deliberately simple and unlike the production path. I filter the rows to those with a total(), stable_sort them by total descending, and take mid(0, kBestGames). The rows already come in ended order, so a stable sort keeps the earlier of two equal totals first. That matches the tie rule without a separate place counter. In differenceOf I compare the sizes first, then each entry by id and endedAt. Those two fields name the game. Comparing both also catches a row that the id lookup failed to fill, which would come back default-constructed.

The edge cases the tests must reach are fewer than ten known totals, no games at all, and ties. The existing "every game deleted" row already covers the empty history. I add a mutation that sets score to 77777777 and final_bonus to 0 on twelve known games, starting at offset 2. That makes a dozen equal totals, probably the highest in the file. The top ten is then decided entirely by the tie rule, and two of the tied games fall outside it, so any ordering mistake in the partial sort shows up.